The core's fast path for 32-bit stores to device registers asks the bus to decode the address again on every store, which wastes the shortcut. The core should keep what the bus decoded and reuse it, but stores must stay correct. That means they go to the right device after a block is mapped, and they reach observers and recording once someone starts watching the bus.

Right now the bus hands out a Port through port_at() only while nobody watches it. Its own ports_ cache is wiped in map() and map_background(). The core's store_at_port calls port_at(address, 4) on every store, so it never holds a stale decode, but it pays for a lookup each time. I want the core to copy the bus Port once, when it opens its own port, and store straight through that copy. The catch is that the copy can go stale, and only the bus knows when. So I give the bus one ports listener, a std::function, that it calls whenever a decoded port might no longer be valid. That happens after either map call, and when the bus becomes watched.

I route every write of watched_ through set_watched, and it fires only on the false-to-true edge. Becoming unwatched cannot break a port that was opened earlier. The core probably reopens ports lazily in write_otherwise, and I need to check that. The core registers close_ports as the listener and must clear it in its destructor. Tests should cover three cases. A port opened before add_observer must still report its stores to the observer. Stores must follow a region mapped later. Turning recording on must record the next word store.